Background movies are not real yet. A slot asked to play one just shows a black screen and remembers the path and volume, so no movie plays and no sound comes out. Background movies should actually play: looping over the screen, starting at once at the music volume from the settings. The volume should follow the music volume when the player changes it while the movie runs. A movie that cannot be played should leave the slot empty and report failure.

Today CBackGroundSprite::LoadMovie puts a black fill child over the screen, stores the path and volume, and always returns true. CBackGroundManager reads MusicVolume once when ShowPicture starts a movie, so nothing would ever tell a running movie about a later settings change. On the sprite side I replace the fill with a CMovieTextureTestLayer over the screen that loops. I delete it and return false when the player cannot be opened or is not playable, and otherwise start the player. A SetMovieVolume setter stores the volume and pushes it to the player only when it differs. A GetMovie accessor returns the movie child.

For following the volume I use the manager's existing phase machinery rather than a callback from the settings layer. OnPhase already runs every frame, and the manager already looks up the settings layer through MusicVolume. I add a phase with an id above kLastBusyPhase so the busy-phase logic never treats it as a transition. ShowPicture starts it when the picture is a movie. On each tick it sets every movie slot among slots 0 and 1 to MusicVolume, and it stops itself once neither slot holds a movie, so pictures cost nothing. The old stage test of the black-fill movie has to go, and the test helper can now add a real movie to Picture.pak. Tests should check that a movie starts at the settings volume, follows a change, and that an unplayable file leaves the slot empty.